Returns should count quantities as exact decimals, to however many decimal places are typed. Returning 0.0000001 from a slip line of 5 should leave exactly 4.9999999 on the line and move the stock row by exactly that amount, with no binary leftovers or rounding to a fixed number of places. Some results cannot be held exactly, such as a stock row of 10^20 less 0.5. Those should refuse the return with a clear per-line message rather than quietly storing an approximate quantity. Purchase returns and sales returns need this, and both need tests that fix the behaviour.

The return tests already cover decimal cases like "0.1 + 0.2 of 0.3", where two typed lines use up a slip line exactly. They say nothing about very small fractions, or about a result too large to store exactly. The related stock code is moving to decimal sums: a stored quantity counts as its cell shows it, and a sum with no double that reads back as it is refused. So the return paths have to say what they do at those edges. The purchase return and the sales return probably share this arithmetic through the return-lines code, but that still needs a look, so I want rows on both sides.

For the purchase side, I add a "seven decimals" row. Returning 0.0000001 leaves the slip line at 4.9999999 and the stock row at 19.9999999. I also add a refusal row. Its setup statement sets the D1 stock row in warehouse 01 to 1e20, and the line returns 0.5. The exact result, 99999999999999999999.5, has more than fifteen significant digits. The return must stop with the message naming line 1, device D1, name 名, batch B1, the stock 100000000000000000000 and the quantity 0.5. Slip and stock must stay as they were: the untouched slip0, and the stock row still showing 1e20. Testing the refusal matters more than a rounding rule, because a silent rounding would make the ledger disagree with what was typed.

For the sales return, the matching "seven decimals" row for slip X1 at price 13.00 leaves the slip line at 4.9999999 and raises the stock row to 2.0000001. I don't need a refusal row there for now, since the sum rules and the refusal text should be the same ones.

These rows should fix four things: exact decimal results written back, stock rows moved by the same exact amount, nothing written when a result cannot be stored, and the exact wording of the refusal.